The login dialog still carries a single sign-on token request and its reply handler that the login flow no longer uses. The main window also keeps a test-only override for the local IP address that CheckConnection reports. Both should go, so that production code holds only live login paths and no test hooks, and is easier to follow.

Today LoginDlg::RequestSsoToken builds a post_token_sso_Arg from the user id and the edition's client id and secret. It calls Holvikapi::post_token_sso and routes the answer to OnSsoReply. On success that handler sets ssoLoggedIn_ and calls OnAfterLogin with an empty password; on failure it calls ShowLoginError. I will delete both methods, their declarations and the post_token_sso_Ret forward declaration in the header. First I need to confirm that nothing still calls RequestSsoToken. RequestAccessPermission keeps its ssoLogin flag, so I should check where that flag leads now. I should also check whether anything else still sets or reads ssoLoggedIn_. I am not touching the API type itself, because other code may still use it.

In MainWindow, CheckConnection sets localIp_ to g_localIpForTest when that global is set, and otherwise to the socket's own local address. I will remove the global and the static SetLocalIpForTest, so localIp_ always comes from socket.localAddress(). I prefer this to keeping the seam behind a build flag, because a test-only branch in the connection check is exactly what I want gone. Any test that calls SetLocalIpForTest has to be rewritten or dropped. What stays to pin down is that the project builds and CheckConnection reports the real socket address.